The one-pole lowpass coefficient is computed by rounding cutoff / sampleRate to float first. Only after that is the result multiplied by pi and rounded a second time. For some cutoffs this double rounding lands one float ulp away from the correctly rounded value of pi × cutoff / sampleRate. We want the argument rounded to float once, and the vectorised preparation paths must agree bit-for-bit with the scalar filter.

Today TLp1::coefficientFor divides cutoff by sampleRate in float. It then widens that quotient to double, multiplies by 3.1415926536 and narrows the product to float before fastSin. That is two roundings, so the argument sometimes ends up as the neighbouring float. The fix is to evaluate 3.1415926536 × cutoff / sampleRate left to right in double and round once. Dividing the product in double, rather than multiplying by a precomputed pi / rate, keeps the operation order spelled out in the header comment. The comment on Process changes to say this.

The batch paths mirror coefficientFor and have to change the same way, or they drift from the scalar filter. In preparePlain the coefficient lambda widens the float cutoff to double, multiplies by pi and divides by the rate widened once to double. In coefficientQuad the product is formed with _mm256_mul_pd and divided with _mm256_div_pd instead of _mm_div_ps. The rate must be non-zero, as before.

The test pins exact bit patterns for three cutoff/rate pairs: 12000 at 44100, about 11999.26 at 44100, and about 4601.85 at 48000. Each pin asserts the single-rounded result and rejects the twice-rounded neighbour. It also checks that Process stores the same coefficient in Coefficient.